The load and dump commands only take log files named on the command line. Users want them to also open a stored report by name with --report, getting its files, downloads and settings, so saved setups can be reused from the command line without retyping everything.

Today RunLoadCommand and RunDumpCommand both take the analyser as *result.Analyzer. That works only because RunLoad always fills Analyzer from the given files. Once RunLoad can open a stored report, the analyser will belong to a report session's model, and Analyzer will stay empty. Dereferencing it would then fail. So these commands need one accessor that returns whichever analyser was loaded, and TLoadResult::Loaded() does that: it uses the session's model analyser when a session exists and Analyzer otherwise. Using it here keeps both commands unaware of where the data came from. The stat command gets the same treatment.

The rest of each command stays as it is: the hit and user counts, FirstHit, and the dump limit logic. One edge case is a report whose opening fails partway. RunReportLoad only keeps the result when the model already has an analyser, so Loaded() should never see an empty one. Tests should run load and dump both with files and with --report, including a report that stops with an error after partly loading.